The memory test for a long product of variables only counts bytes taken through operator new. The unique table's slots come from malloc, so they go uncounted, and the bound of 400 bytes a node is loose. A regression in per-node memory could slip through unnoticed. The test should count the table too, hold a much tighter bound, and report bytes a node when it fails.

Right now the test takes the allocation counter's difference across building the product and compares it with 400 times the node count. That counter only sees operator new, and bdd_node_map gets its slots through malloc, freeing them with std::free in its deleter. So the table is left out, and the comment even says so. With the table missing, the bound has to be generous at 400 a node, and that is too loose to catch per-node growth. I could route the table through operator new, but that changes the map's allocation only to suit a test. A smaller step is a table_bytes() accessor that returns capacity_ * sizeof(slot) and gets added to the measured bytes by hand.

With the table counted I can tighten the bound to 160 bytes a node. That still leaves room for the table's spare capacity, since the map grows by doubling. It still sits far under the roughly 800 extra bytes a per-node variable set would cost. The failure message should print bytes / nodes so a breach is readable. The test reaches the map through m.node_map, so it needs the bdd_node_map header included. The node-count check and the support and evaluation checks stay as they are.